Every side file the downloader finishes is fsynced before it is closed. That happens both when a completed download's hash matches and when an existing full-size side file is found to hold the right bytes. The sync is costly, and it is redundant when the caller will make the data durable some other way later. On many-file patches, or on slow storage, it adds a lot of latency. Callers of the whole-file download path should be able to say whether each finished side file needs to be synced or just closed. The default durability behaviour should stay available to callers that need it.

Right now `download_whole_file` always ends by calling `base::sync_and_close` on the side file's descriptor when the streamed bytes reach `size` and the digest equals `sha256`. The early path does the same: when `side_length` reports the side file already at `size`, `complete_side_matches` opens it read-only, hashes the prefix, and on a match also calls `base::sync_and_close`. Nothing lets a caller skip that fsync, so the cost is paid even when durability is handled elsewhere or is not needed.

I'll pass a `SideSync` value down from the caller instead of adding a global switch or a second download function. That keeps the policy with whoever orchestrates the patch, and it keeps both close sites consistent. Both sites will go through a `close_side(fd, sync)` helper, which I still need to add or confirm exists. It either syncs-and-closes or just closes, and returns an error of the same shape, so the existing `side_error(side, ....error().value())` mapping still works. `complete_side_matches` gains the parameter so the already-complete case honours the same choice. A read-only descriptor is still fine for either path. The mismatch paths stay as they are: a wrong hash on the existing file returns false and forces a restart from offset zero.

Every caller of `download_whole_file` has to be updated to pass a `SideSync`. I'll check each one so that places relying on the old always-sync behaviour explicitly request syncing. Close errors still have to surface even when no sync is done, because a failed close can still indicate lost data. For tests, I want to pin down that both the fresh-download path and the already-complete path use the requested mode. I also want a close failure to come back as a `LauncherError::File` error that names the side path, in both modes.